The error and result types that every layer reports failures through still live in the `common` namespace, next to application data such as profiles, shares and download records. The store, connection, logging, HTTP and download code all depend on them, so low-level pieces reach into application-level code just to report an error. The types should live in `base`, beside the mutex and other foundation utilities, and every caller should use them from there. Behaviour, including the error messages, stays the same.

In the store, `Open` and `Exec` return `common::Error`, and so does the local `fail` lambda, while `StopInterruptedDownloads` holds a `common::Error err` that it builds from a prepared statement's `Bind` or from `st.error()`. The function bodies already use `base::MutexLock`, while the error type comes from `common`, the namespace that also holds `kStatusStopped` and the other status constants and the `Profile` row. This is the cause: a foundational type sits in an application namespace. I plan to move the type itself into `base` and rename the uses. A namespace alias or `using` declaration in `common` would keep the old spelling working, but it would also keep the confusion and hide which code still depends on the application layer. The messages stay word for word: "数据库只能打开一次", the concatenation built in `fail`, and `kNotOpen`.

The store's header changes together with its source, and so do the declarations in `Connection` (`Open`, `ExecScript`), `RotatingLog::Open`, `DownloadEngine`, the range and share-id parsers, and the file routes. The status constants, `ParseInteger`, `ParseJson` and `Share` stay in `common`. I still need to search the whole tree for any remaining `common::Error` or `common::Result`, including in tests and in other headers. A test gains little beyond the build succeeding. The existing tests should still pass, including the checks that a second `Open` returns an error with the same text and that `Exec` fails before the store is ready.